When the peer closes a connection during a receive, the user of a program gets two messages: the connection's error handler reports the reset, and the socket also pops up the "Target iSeries connection timed out" box. Each failure should reach the user once. If a handler is installed, it alone should report, and no box should appear. If no handler is installed, a program (not the service) should still tell the user. It should show the timed-out box and then the usual error box naming the error number, the function and the text. The service stays silent.

Today, when SReceive hits a reset from the peer, it returns -1 and passes error 10054 with "Connection reset by peer" to the handler. Under the program title it also shows the timed-out box unconditionally. Under the service title it shows no box. The test pins that down: one report, plus one box whose presence depends only on the title. In a program with a handler, the user therefore sees both the handler's message and the box. The handler is probably installed by the connectTo helper and records into m_reports. The fault is that the box is decided by the title alone and ignores whether anyone is handling the error.

I want the timed-out box to become part of the unhandled path. With OnErrorOccurred set, the handler gets the error and nothing else is shown. Without it, a program shows the timed-out box followed by the ordinary error box: "Error 10054 in function SReceive", a newline, then the text. The service shows neither. I prefer this to dropping the timed-out box entirely, because a program without a handler would otherwise lose the hint to restart the server. I also prefer it to keeping the box alongside the handler, which is exactly the duplicate. I still need to check how the generic error box is raised elsewhere in TSockets so that the unhandled path reuses it and the wording matches.

The test becomes table-driven on two things: whether a handler is present (cleared by setting OnErrorOccurred to nullptr after connecting) and the exact ordered list of box texts. It needs three rows: a program with a handler (one report, no boxes), a program without a handler (no reports, both boxes in order), and the service with a handler (one report, no boxes). I compare the full list of shown texts rather than a count, so that ordering and any extra box are caught.